When the controller connection drops, a page only shows the no-connection picture. Nothing tells the user how old the numbers on screen are. While disconnected, the picture should say when the last reply came, so people know whether the shown values can still be trusted.

Today ImageView holds only a resource name, exposed as the `image` property with `imageChanged`. The page's connection handling can therefore only hide or show the picture. To put "when did we last hear from the controller" under it, the view needs its own text. I'm adding a `caption` string beside `image`, following the same pattern: a read-only Q_PROPERTY, a `setCaption` setter, and a `captionChanged` signal so the QML side redraws. I'm keeping it on ImageView rather than placing a separate Label next to the picture. That way the caption shows and hides together with the picture and needs no second element to position.

The setter should emit only when the value actually changes, the way `setImage` presumably does. An empty caption means nothing is drawn. Callers clear the caption when connected, so no stale text survives reconnection. A test should check three things: setting a caption emits once, setting the same value again does not emit, and clearing it empties the property.